The drawing canvas has no way to replay vector pictures such as EMF metafiles faithfully. It only knows mapping-based figures, text, lines and stretched AND-combined images. Metafiles draw filled and stroked paths in fractional device pixels, clip to paths, and place images through arbitrary transforms. We want every canvas, including the test recording canvas, to support path fill, path stroke, path clipping and transformed image drawing. That way EMF pictures can be drawn, and exported as an image file format, without loss.

The render Canvas interface is gaining four pure virtuals: filling a path with a brush, stroking a path, setting a clip from a span of paths, and drawing a raster image under a transform. Every concrete canvas has to implement them, or it stops compiling. The page journal stores them as replay steps. The PDF and painter canvases draw them for real. This file holds the recording canvas used in tests, which keeps every call in a vector of a variant called RecordedCall. It currently covers only fills, text, lines, polylines, figures and images.

I am adding four recorded structs alongside the existing ones, each with a defaulted operator==. Tests can then compare a whole call list against an expected one, the same way they do now. The new overrides just push the arguments as passed. The clip gets special handling: it arrives as a std::span, so I copy it into a std::vector<Path>, because a span would dangle once the caller returns. The page journal copies it the same way. A test can then check that an empty span is recorded as an empty clip, which means "lift the limit".

For the defaulted comparisons to compile, Path, Brush, Stroke and Transform all need equality operators. I should check that they have them. Tests should pin down that the order and content of these calls survive a journal replay onto the recording canvas, and that a transformed image keeps its exact transform values.